When a command fails, vexbusctl makes up its own sentence about the failure instead of passing on what the library already knows. A refused request reads "the controller refused … error vexbus-not-available (9)", and a lost device reads "the connection to PORT was lost…". The library's text, which names the request, the error code and a hint at the likely cause, is thrown away. I want each failure shown as the action that failed, the port, and then the library's own sentence as it stands. With --json, a script should get the library's error, message and controller error for the same failure.

Right now runCommand takes a send function that returns nothing. The tool never holds the reply, so it words each failure itself, case by case. For a controller refusal the stderr line is "the controller refused switching app connector parameter handling on: error vexbus-not-available (9)." For a vanished device it is "the connection to PORT was lost before the controller answered …". The library builds errorString for its replies, and that text is richer: it names the request (CommandEnableAppConnectorParameterHandling), the numeric code with its enum name (ErrorVexbusNotAvailable), and a sentence about the cause. So the tool should take the reply back from send and quote it rather than duplicate it.

The text form becomes "vexbusctl: <description> failed at <port>: <errorString>." The JSON form carries the reply's error as the enum key (ErrorInterfaceError for a refusal), message set to the errorString, a kebab-case controllerError, plus port and success false. QMetaEnum can supply the key names. I could keep the tool's own per-error wording and only append the library text, but then two sentences would say the same thing. Passing the reply through keeps one source of wording.

The silent-controller row stays as it is: the tool still reports the time-out in its own words. Its fixed 2500 ms wait is also being replaced by a margin over the library's timeout, which can now be changed. For the device-gone row I match only the prefix "was given up before the controller answered: ". The rest of the abort reason is the library's business, and the test should not freeze it. In the JSON refusal row the message tail after the colon matches [^"]+ for the same reason.

The tests should pin down several things. The refusal row needs the exact full library sentence on stderr, since that is the user-visible contract. A new JSON row with the same refusal should check the whole object on stdout and the human line still on stderr. The device-gone row keeps exit code 1 and the recorded payload "id 2 payload 01 0a". The other files also get SPDX headers, and this test file gets one too.